When a node is dragged out of the tree list with automatic drag mode, the keyboard does nothing useful. Esc does not cancel the drag. There is also no way to expand or collapse a collapsed node under the pointer in order to reach a drop target inside it. Users expect Esc to abort the drag cleanly and leave no drag picture behind. They expect keypad + and − to open and close the node they are hovering over.

At present the control's WndProc handles its timer message and WM_GETDLGCODE, and it hands everything else to the inherited handler. So a WM_KEYDOWN that arrives during a drag gets no drag-specific handling. I want to intercept key-downs only while Dragging() is true and GetDragMode() is dmAutomatic, so ordinary keyboard navigation stays as it is. On VK_ESCAPE I call EndDrag(false), which should cancel the drag. Whether that also resets the interaction state, hides the drag image and clears the dragged node still needs checking in the end-drag path, because the test expects all three. On VK_ADD or VK_SUBTRACT I take the cursor position, convert it to client coordinates and hit-test with GetNodeAt. If there is a node and it has children, I call SetExpanded with true for + and false for −. I swallow both keys so the base handling does not also act on them. A node without children, or empty space under the pointer, does nothing.

The test should start a real drag by pressing on one row and moving past the drag threshold onto a parent node. It should assert tlsNodeDragging, the dragged node, and that the drag image window is shown. It then presses keypad + and expects the parent to be expanded. It presses Esc and expects tlsIdle, a hidden image and no dragged node.